The "English,Russian" name-text lookup lives only inside the receipt-online object's name table. A second object, the fiscal-register driver, now needs the same exact, case-sensitive lookup for its own method names. It should share one definition, so the two objects cannot drift apart in how 1C names resolve.

Right now this file defines NameForAlias. Alias 0 returns the part of the text before the first comma, or the whole text if there is no comma. Any other alias returns the part after the comma, or an empty string if there is none. FindName and FindMethodName each build the same "alias 0 or alias 1 equals name" test inline. The fiscal-register method table declares its own FindMethodName with the same contract, so it needs this same splitting and matching. Copying it there would give two versions that can drift apart.

I'm moving NameForAlias into a shared hostapi name-table unit, together with a NameMatches helper that holds the two-alias comparison. Both finders here then call NameMatches. The header includes the shared one and brings NameForAlias into the pelarcom namespace with a using-declaration, so existing callers keep compiling. Behaviour must not change. Tests should cover these cases: an exact English match, an exact Russian match, a case difference that does not match, and a text without a comma, where only the whole text or an empty name matches. The empty alias 1 then probably matches an empty name, which is worth confirming.